The advanced statement view only rebuilds its lists when something remembers to ask it to. When the document changes some other way (an outline state or shown column edited through the document, a recalculation, a different key or outline), a repaint, a copy or a screen reader can still read the old statement. The year used to place the columns and the year the statement draws are also worked out in two places, each with its own rules. The view should always show the document's current revision, key and outline, and each pass should use one consistent answer for which year it places and which it shows.

Today `RunAdvDrawPass` rebuilds only when `state.rebuild` is set. In that case it remembers the shown year's key, resolves `currentKey` through `ResolveAdvKey`, calls `BuildAdvStatement`, clears the flag, bumps `builds`, and drops `highlightEntry` if the statement now belongs to another year. The year is resolved twice. `ComputeLayoutMetrics` copies `input.key`, fills in year 0 when the key names none, and takes `AdvKeyTargets(...).year`. `MakeAdvPassContexts` calls `AdvShownYear`, which returns nothing on a graph page and otherwise looks up the state's current key. Both look up the same thing, but the rules differ slightly and they live in different files.

The flag is the weak point. Any change that bypasses whoever sets it leaves the lists stale. With headings no longer pointing into the forecast's stored state, and the document's state following through `SetShownState`, which bumps the document revision, edits now arrive as revision changes. So the honest test is whether the lists were built for this document revision, key and outline. The builder now stamps its output with exactly that, and the state can compare the stamp against `doc.Revision()` through `ListsCurrent`. I take the rebuild block out into its own function that takes a const document and returns whether it built. Copy and screen-reader paths, and not just the draw pass, can then make the lists current before they read them. Keeping the flag next to the stamp would give two sources of truth, so the flag and the code that sets it go.

For the year, I resolve it once per pass into two pointers. `placed` is the year whose columns the metrics lay out, which is the company's first year when the key names none. `shown` is the year the statement draws, and it is empty unless the key sets a year and no graph. `ComputeLayoutMetrics` then takes `placed` from its input instead of re-deriving it. `MakeAdvPassContexts` takes `shown` as a parameter, so `AdvShownYear` goes away. I test with `IsSet` rather than comparing against `kNoEntry` by hand.

Order matters. The update has to run before the year is resolved, because `ResolveAdvKey` may rewrite `currentKey`. So the year is resolved after `UpdateAdvStatement` and `SettleHighlight`, from the settled key. The highlight reset still reads `state.lists.model->yearKey` before rebuilding, which assumes the state always holds a model, even an empty one. That is probably true, but it needs a check for a freshly made state. On a graph page `placed` is still a year while `shown` is null, so the metrics keep their column placement while no year's statement is drawn. A key with no year gets placement from year 0, which is what the metrics already did.

Other pieces have to move with this. The header needs the new declarations and an updated comment on the pass. The metrics input gets a year field. `AdvViewState` gains its stamp and `ListsCurrent` and loses `rebuild`. Every place that set `rebuild` should go, and any other caller of `AdvShownYear` or of the old `MakeAdvPassContexts` signature needs a look. The builder has to take a const document. `CColumnHeaders` no longer needs the document.

Tests should pin down the following. Bumping the document revision, changing the key or changing the outline makes the next update build, with `builds` incremented. A second update with nothing changed returns false. The highlight is cleared only when the rebuilt statement's year key differs. `ResolveAdvPassYear` should be checked for a key with no year (placed is the first year, shown is null), a graph key (placed set, shown null) and a plain year key (both equal). The metrics should place columns from the year they are given.